The setup file reader accepts values that the program cannot use. A negative Twist or Pellet is kept as read, yet each of them picks one of three entries, 0 to 2. Any flag value other than 0, such as 300 or -5, is read as "on" even though a flag holds only 0 or 1. Hand-edited or damaged setup files should come back in range. Twist and Pellet should stay within 0..2. A flag holding anything but 0 or 1 should take its default, the same way a key holding no number already does.

Today `ReadSetupKeys` clamps Cg to -1.5..1.5, but Twist and Pellet only get an upper cap: `if (s.Twist > 2) s.Twist = 2`, and the same for Pellet. A negative value passes straight through. The existing test even records that: `Pellet = -1` stays -1 and `Twist = -3` stays -3. Both fields name one of three entries, so a negative value points before the start of what it selects. For flags, `ReadOneKey` turns any nonzero whole number into 1 for `KeyFlag`. For `KeyRoundFlag` it does the same after `std::nearbyint` of the real. So `ignoredv = 300` ends up as 1, and the hostile-values test only checks that a flag is at most 1.

For Twist and Pellet I keep the existing idea of clamping and extend it to the lower bound. I'll use `std::clamp<int64_t>(…, 0, 2)` on both fields. I could send out-of-range values to the default instead, but the reader already brings these keys to the nearest entry from above. Clamping both ends keeps that behaviour consistent and is the smallest step. The edge case worth a test is the most negative 64-bit value, -9223372036854775808, for Pellet. It must land on 0 without any arithmetic that could overflow, and a clamp does no arithmetic. In that same case Cg is missing, so it should read as its default, 0.2345.

Flags are different. A stray 7 or 300 is not a deliberate "on", and the reader already treats a number field that holds no number as missing. So a flag that holds neither 0 nor 1 should take `DefaultSetup`'s value for that flag. I'll add a small helper that takes a double and returns the value when it is exactly 0 or 1, and the given default otherwise. Taking a double lets both flag kinds share it: the whole-number path casts its int64 to double, and the rounded-real path passes the `nearbyint` result. A NaN compares unequal to both 0 and 1, so it falls to the default as well. Huge int64 values cannot round to 0 or 1 as doubles, so the cast loses nothing that matters.

The header comment describing the reader has to change too. It should say Twist and Pellet lie within 0..2, that a flag is 0 or 1 with anything else taking its default, and that reals stay within their fields' limits. The preferences reader probably wants the same flag rule, so that `EnableKCd = 7` no longer reads as on. Its tests should be revisited alongside this one.

In this test file, the clamping cases change to expect 0 for the negative Twist and Pellet, and they gain the int64-minimum case. In `HostileValuesAreBroughtIntoRange`, `ignoredv` now expects its default of 0 rather than 1. The broad hostile-values test should record each flag's default next to each integer's default and require exact equality, not just "at most 1". Its comment should list a negative number among the hostile values. For -5, most integer keys still take their default, but ST_CPR and ST_TURNS have limits of their own and come out at 16 and 1, so the test needs a small table of those exceptions.

While I'm here I also want a test that every real key has a number field and keeps at least that field's kept decimals. Apart from CGANGLE, the decimals the setup file writes for a key should match what the key table records. That complements the hostile test, which only checks limits.